Every owner of an import profile has to create a separate sender profile, keep it alive, and hook it up through a non-owning pointer. If a caller forgets, Sender is null. That is easy to get wrong in templates and tests. The import profile should carry its own sender, so nothing has to be wired up separately.

Today TPloverProfil::Sender is a raw, non-owned pointer that defaults to nullptr. TPloverTemplate keeps a separate unique_ptr sender_ and re-points import_->Sender after Assign. TAvocetTemplate::Execute declares a local q and sets i.Sender = &q. It also passes q into SynchronizeDirection as an extra parameter, which is then used for the ImportEvent's ProfilNum. Both test benches build a throwaway sender just to satisfy the pointer. I'll make Sender a TSynBaseProfil held by value. The profile's lifetime then covers it, and the header comment about the task owning Sender goes away. The q parameter of SynchronizeDirection is now redundant, because the importer already knows who sent to it. So I'm dropping it and using i.Sender.ProfilNum, which keeps the direction and the sender from ever disagreeing. I'm also updating the doc comment that described the importer's Sender.

Keeping the pointer and just defaulting it somewhere else would still leave the Assign re-pointing hazard. The other changes follow from that. TPloverTemplate loses sender_. Its Sender() accessor returns &import_->Sender. InitProfiles, Assign, IsEqual, TakePackageProfiles, the destructor and the log lines all go through import_->Sender. One thing needs a look: whether TPloverProfil::Assign copies Sender. If it does, the explicit Sender.Assign before import_->Assign may be redundant or get overwritten, and the order matters. Tests should check that an import without any wiring records the sender's number in the event, and that a copied template keeps its sender's identity.